The accumulators behind `ostik test -q`, `-j` and `--dask-scheduler` (audit, diff and coverage) refuse any policy that has flows, because they never see the steps' results. Users with flow rules then have to fall back to slow per-trace `Guard.judge` runs. The accumulators should take each step's result and judge flows exactly as `Guard.judge` does, so that verdicts, diffs and coverage counts agree for these policies. The randomized equivalence test between accumulators and judgements must also cover flows and results, so that any disagreement shows up instead of passing silently.

The randomized equivalence test builds policies with ask entries and limits in `entries_policy`, and timed traces whose steps carry calls and times. For each trace, `check_accumulators` replays the steps through a `TraceJudgement` of the full policy and one of a "plain" policy with its ask entries and limits cleared. It then checks the audit, diff and coverage accumulators against those judgements. Flows never appear in the generated policies, and for good reason: `AuditBasis::create` rejects any policy with flows, since the accumulators had no results to judge them by. I am lifting that refusal and letting the accumulators take a span of per-step results. This test is the place to show they now agree with the judgement.

On the generator side, I give half the policies one or two flows. Each has a `from` of one picked name and a `to` of one or two names. Some get `min_length` 4, about half of those are restricted to the `path` arg, and each is randomly a blocking flow or an asking one. Each step of a timed trace also gets an optional result. Either there is none, or it is a string that carries a path-like value ("see /tmp/x"), one that probably carries nothing a flow would track ("nothing here"), or "/". "/" is shorter than the minimum length of 4, so it should probably exercise that threshold. Mixing these means flows sometimes fire and sometimes do not, which is what an equivalence check needs.

In the replay, the full judgement has to see a step's result after the step itself, the way a session records it once the call has run. So I call `add_result(i, ...)` right after `add_step` for that step. The plain judgement needs no results, because I also clear `flows` in the plain policy. "Without entries" has to mean without flows too. Otherwise the count of changed steps would not cover the steps a flow blocked or asked about, and the diff accumulator's "added" side would be compared against the wrong baseline. All four accumulator calls then pass `t.results` alongside `t.times`: audit, the same-policy diff, the added-entries diff and coverage. Each must record a step's result after it, as the judgement does.

A generator can quietly stop exercising what it was built for. For example, results might never match any flow's `from` tools, or the length threshold might filter everything out. Then every check would pass vacuously. So I count, over all policies, the failures in the full judgement whose `rule_type` is "flow". If the total stays at zero, main fails with "no flow ever applied", alongside the existing check that enough policies made guards.

The header comment's list of guarantees gains a fifth point. It says that, with flows and results, the diff and coverage properties still hold, and that each accumulator records a result after its step.

The edge cases I care about are these. Steps with no result must not advance any flow state. Ask flows must land as asks, not blocks; on the diff side that is why the blocking sink now routes ask-flow matches to a separate asks list. Traces where results arrive before later steps must match `Guard.judge` step for step. The coverage entry counts must still sum to the judgements' `reached` and `violated` totals once flows count as entries. Round-tripping accumulators through their bytes must still compare equal with flow state present.